When the session table SOLUC is cut short, for example by a full disk or a broken copy, the export still runs. It reads only the complete records and writes a timetable with sessions missing, and nothing tells the user. Instead, the run should stop with a clear message. The message names the table's path and gives both numbers: the records the header counts and the complete records the file actually holds. It should say that nothing was written, and the previous timetable must stay as it was. A header that counts fewer records than the file holds is not an error: only the counted records are sessions.

Today the table layer's readLayout reads the header's record count and compares it with how many whole records fit after the header. It keeps the smaller of the two as recordCount. That protects the reader from running off the end of the file, but the header's claim is then lost. A SOLUC file truncated inside its last record, or several records short, opens without complaint. appendSessions iterates what is there and the export finishes with "Proceso finalizado" and a timetable missing sessions. The cut goes unnoticed, and the user cannot tell it from a good run.

The fix starts by keeping both numbers. The layout gets a second count that holds what the header claims, next to the complete-record count. Table exposes the pair through a small accessor that includes deleted records in both counts, because the header counts them too. A post that appends must write both, so that a table we extend ourselves never looks incomplete afterwards.

I don't want readLayout itself to throw on a short file. Its comment says only complete records are read, and it is used for every table. Whether a truncated file is fatal is a decision for the export. So the export checks SOLUC in appendSessions before anything is read, ahead of the required-field check. The message names the file and the two counts and says "No se ha escrito nada." Because the check comes before any output is produced, the older timetable should survive, just as it does for the other failures.

The reverse mismatch needs care. When the header counts fewer records than the file holds, min already gives the header's count, so only the counted records are read. That stays fine and must not trip the new check, which should complain only when complete is below counted.

The end-of-file marker also matters when counting. The last byte is that marker, so removing 2 bytes removes the marker and one byte of the third record, which leaves 2 complete records. SOLUC's records are 103 bytes, so removing 1 + 103 + 50 bytes takes the marker, the whole third record and part of the second, which leaves 1 complete record.

The tests should pin all of this down. I'll add a solucPath helper and a solucCutShort builder that writes three copies of the first session and then resizes the file. The two cut cases go into the FailedRun table with exact messages. Since the message contains the Windows path, the expected text uses a {SOLUC} placeholder that is replaced with solucPath(). The new error may not come from the dbf layer, so the test has to catch std::runtime_error and read what(). That keeps the older "layer's own wording" cases working as long as DbfError derives from std::runtime_error, which still needs a look. Separately, a success test writes two sessions, patches the header count at offset 4 down to 1, and checks that the export finishes normally with the one-class tree.